The settings store has two problems at start-up. A settings file whose elements are nested thousands deep is read as it stands and overflows the stack on every start, so the instrument never comes up. Deep nesting should be treated like any other corrupt file: the instrument falls back to defaults and the file is kept aside. Files nested up to 64 levels, root included, must still read normally. Also, any message the store raises before the window exists blocks the start until someone taps it, and meanwhile board polling stops. These messages should wait until the window is up, and each should then be shown once.

Today load() passes the file content straight to QDomDocument::setContent. That parser recurses once per nesting level, so a long enough chain of elements exhausts the stack before any of the corrupt-file handling runs. Because the file is read at every start, one bad file leaves the instrument in a crash loop. The fix is to read through a bounded reader that rejects a document nested deeper than a fixed limit. A rejected document then takes the existing path: defaults are used, and the next store keeps the unreadable file aside. The depth check has to run before the DOM is built. Catching the crash afterwards is not an option, and counting depth on the QDomDocument after setContent is already too late.

The limit has to be pinned from both sides. I build the fixture with a small helper that follows a real language value with enough nested empty elements for the whole document to reach a given depth, counting the root. At depth 64 the language key must still read as "2" in valueFromFile. At depth 65 the file must give defaults in corruptFileGivesDefaults. At 6000 the same test guards against a regression to plain recursion. Without the bound, that row crashes the test binary instead of failing it, which is also worth knowing. The calibration files are read by the same kind of code, so they get a matching row, and the program-start test checks that a deeply nested file ends up in the damaged copy while the board keeps being polled.

The message problem is about timing. tellUser is static and opens its message at once. At start-up the store may want to report a damaged file or a failed save before the window exists, and a modal message at that point holds the start. I make tellUser a member so the store can queue what it would say while messages are held, and add holdMessages and showHeldMessages around start-up. A failed store is a special case. I do not queue its text, because a failure can be cleared by a later successful store before the window appears. Instead I record a flag, clear it on success, and decide when the messages are let through whether the failure still needs reporting.

Edge cases the new test has to pin down: several failed stores while held must produce one "not saved" message, not one per failure. If a later store succeeds before the window shows, only the damaged-file message remains. The damaged-file message probably comes from keeping the unreadable file aside and should stay first. After showHeldMessages, messages must go out at once again, and the existing one-per-run rule still applies. If the failure was already told when the messages were let through, the next failure stays silent. If the run was broken by a success, the next failure is told immediately. The last step of the test checks exactly this difference in message count.

The held path returns before the disk-space check, so a full disk is not reported early either. Whether the disk check should be asked again when messages are let through still needs a careful look while I finish showHeldMessages. The start-up code also has to call holdMessages before the first store and showHeldMessages once the window is up. I need to check every start path so none leaves messages held forever.

For the test I use TInterruptedSettings and toggle mInterrupt to control whether a store gets through. I seed the store with a truncated file so the damaged-file message appears. I assert that no messages exist before showHeldMessages, then that the expected texts appear in order, then the count after one more failed store.